The own-handler rule is tested for a combo box's dropped list and keys, a form's key preview, a form's own show and close steps, a popup menu's OnPopup and a common dialog's OnShow and OnClose. Paint handlers are not covered. A control's OnPaint can ask a question while its form is being painted, and nothing checks that such a question ends when its object goes and only then. I want the same guarantee for a paint handler, so that a regression in how a question asked while painting is ended gets caught like the others.

The test file runs a table of cases through one test, OwnHandlerRule. Each case takes a name, a setup that installs a handler which calls the given Ask, a trigger that makes that handler run, a flag, and a pointer to the World member whose going should end the question. World builds a form F holding a combo, two buttons, an owner form O with a dialog D, and a popup menu. Nothing in World paints through a user handler, so the rule is not yet tested for paint.

I'll add a TPaintBox to World, parented to F and placed where it overlaps neither the combo nor the buttons, at 150,10 with size 100 by 60. That needs the PaintBox header. The new case sets P->OnPaint and triggers it with F->Repaint(). The owning object is F, as in the combo cases, because the paint box belongs to F and goes with it.

Paint handlers can run many times: when the question's window shows, the form may be repainted again, and a second ask would nest or duplicate questions and spoil the count the test relies on. So the handler must ask only on its first run. A mutable lambda with a captured flag, tested through std::exchange(asked, true), keeps that to one line and needs <utility>. I prefer this to unhooking OnPaint inside the handler, which would mean reassigning the handler while it is running. Whether Repaint paints the box synchronously, so that the handler runs inside the trigger, I will probably confirm when I run the test. The flag stays false like its neighbours, though I still need to check what it means for this case.

I'll also extend the header comment's list of handler kinds to name a paint handler. The test has to pin down that a question asked from OnPaint ends when F goes, and only then, just as it does for the other handler kinds.